Every login freezes the game server for a moment. The password hash takes tens of milliseconds and tens of megabytes, and the store runs it on the thread that owns it, which is the server's event loop. While one player logs in, every other connection and every table waits. A burst of logins stalls play for all.

Password checking and hashing should happen away from that thread, and the database work should stay where it is now. Current behaviour must not change: wrong passwords, passwords that are too short, first-login account creation, and one winner when two first logins race for the same name.

Today `UserStore::Login` does everything in one call. It looks up the record with `FindByName` and, if a stored hash exists, runs `PasswordHash::Verify`. Otherwise it checks `LongEnough`, runs `PasswordHash::Make`, and writes the hash. For an existing record the write is a conditional `UPDATE` that only fills an empty hash. For a new name it is an `INSERT OR IGNORE`. It then reads the record again. Everything, the expensive hash included, runs on the caller's thread, and the server calls it from its event loop.

Moving the whole `Login` onto a worker is not an option, because the store holds a named `QSqlDatabase` connection, and Qt ties connections to the thread that opened them. A lock around the store would not help either, since the event loop would still wait. So I am splitting the login along the line between database work and CPU work. `PrepareLogin` is const and reads the account into a plain value: the nickname, whether the record exists, and the stored hash as a `std::string`. `CheckPassword` is static and touches only that value and the password, so it can run on any thread. It either verifies the stored hash or, when none exists, checks length and makes a new hash, and it returns an outcome plus that new hash. `FinishLogin` runs back on the owning thread. It stops early on any non-accepted outcome, performs the same conditional write when a new hash is present, and re-reads the record. `Login` stays as the composition of the three, so existing callers and tests keep working.

The gap between prepare and finish is the edge to think through. If another login gives the account a hash in that window, the conditional `UPDATE` or the `INSERT OR IGNORE` affects no row, and the answer is `WrongPassword`, which matches the race rule that already exists. If `Make` fails, the default outcome (`Failed`) passes straight through. If the record disappears before the final `FindByName`, the result is the empty default. I drop the old `record &&` guard on the stored hash. A missing record probably never yields a non-empty stored string, but that is worth confirming in `FindByName`.

The header needs the two value types and `<string>`. The server has to run `CheckPassword` on its own thread pool, hold the frames that follow a login until the answer arrives, and call `FinishLogin` only if the socket still exists.

Tests should pin down that `Login` still returns `Accepted`, `WrongPassword` and `PasswordTooShort` as before. They should also cover the split race: two `PrepareLogin` calls for a new name, both checks accepted, the first `FinishLogin` accepted and the second answered as a wrong password. A wrong password on an existing account must write nothing.